The HTTP request reader holds on to memory a keep-alive connection no longer needs. When a large body arrives and is exactly what the buffer holds, it is copied, so a big upload sits in memory twice. After it is taken, the buffer keeps its grown capacity, uncounted, until the connection closes. The server's admission and budget logic also needs to know how much of the current body is still expected and how large it may grow.

Right now, once the whole body of a sized request is buffered, `next` copies it out with `left(int(m_bodySize))` and then `remove`s it from `m_buffer`. For a 4 MB body that is two copies alive at once. `m_buffer` also keeps whatever capacity it grew to, so a connection that carried one large request keeps that room for as long as it stays open. When the buffer holds exactly the body, I can `swap` it into `m_current.body` and `clear` the buffer with no copy. When pipelined bytes follow, I keep the copy-and-remove path. After a body is taken, on every path out of that branch, a `trim` squeezes the buffer if more than 64 KB of capacity sits unused. I do not squeeze every time, because small requests would then reallocate over and over.

For the admission side I add `bodyToCome` and `bodyBound`. Both return -1 when the reader is Refused or no body has begun (`m_bodySize < 0`). For a sized body, `bodyToCome` is the length minus what is buffered. For a chunked body it is `maxBodySize` minus what has been collected so far, floored at zero. `bodyBound` is the length, or `maxBodySize` for a chunked body. Tests should pin down three things: the body swap when the buffer is exact, a pipelined second request surviving intact after a larger first one, and the -1, sized and chunked values of both new queries.